When a window that shows our menu bar closes, the bar dies with it. Other browser frames we had dressed are left showing the dead bar, and the sweep never fixes them. Those frames should get the main window's new bar on the next tick, while frames whose own bar died stay untouched.

Right now examine treats an IE frame whose GetMenuItemCount comes back below 1 as either an empty frame (exactly 0, so it gets closed) or a frame with no bar at all (-1, so it is left alone). Only frames that still have items get menuFrame and receive the main window's bar through SetMenu. Our bar is destroyed along with any window that shows it, and the main window then makes a new one. After that, the other frames we dressed report -1 and look like bare frames, so they keep the dead handle for good. To tell them apart from a stranger whose own menu was destroyed, I will remember every bar the sweep hands out. A frame that returns -1 and shows one of those handles counts as a menu frame again.

I only append the bar when it is nonzero and differs from the last one recorded, which keeps the list short. The test builds three browsers and destroys the stranger's own menu first. It covers the top, ticks, and checks that the dressed frame has the main bar. Then it destroys the closing window and ticks again. It expects the main bar to be new and the dressed frame to carry it, while the stranger keeps its dead handle.